The firmware download can pick the wrong file when the FTP listing holds a name whose version part is far longer than the usual "00.00" form. For example, a name with hundreds of 9s gets treated as the newest version, ahead of a genuine newer release. Such over-long versions should never be chosen or fetched, and the real newest valid firmware plus its notes should still download normally.

The test comment suggests how the bug arises. The version digits after the "ZEV900FP" prefix are turned into a number, and a run of hundreds of digits overflows to infinity, which then beats every real version. I have not yet looked at where the selection code parses the version, so I need to find that step and reject any version that does not fit the "00.00" shape, meaning four digits read as two plus two, before comparing. Clamping the parsed value or switching to a wider type would only move the problem. A shape check also covers five-digit names like ZEV900FP10000.hex, which are not infinite but are still not valid versions. Rejected names should be skipped quietly, the same way hostile names already are, so that the download still succeeds with the best valid candidate.

The regression test puts ZEV900FP10000.hex, ZEV900FP0135.hex and zevfwnotes.rtf on the server. It also adds a listing-only name with 400 nines that the server never actually holds. With the installed version set to "0134", the run must finish as Downloaded and choose ZEV900FP0135.hex. The local folder must contain only that file and the notes, and the server log must show exactly two RETR commands, which proves nothing else was fetched. I also register the new slot in the private slots list.